One expectation in the mosaic generator test is wrapped awkwardly. Its expected float expression is split mid-operand across three lines. The test files should follow the project's consistent automatic formatting so they read cleanly and reformatting never shows up as noise in later changes.

In TheGeneratorIsTheLinearCongruentialOne, the last EXPECT_EQ builds its expected value with std::bit_cast<float> over 0x3F800000u ORed with the masked second LCG step (1013904223u * 1664525u + 1013904223u), then subtracts 1.0f. The current wrapping breaks the mask 0x7FFFFFu onto its own line, leaves the minus at that line's end, and strands the trailing "1.0f" on a third line. That makes the arithmetic hard to follow, and it does not match how the formatter wraps long calls. The neighbouring test files are being brought to the same style: single-line expectations where they fit, and argument-first wrapping where they don't.

The fix I want is to break after the first argument, NextMosaicRandom(state). The whole expected expression then sits on one continuation line aligned under it. This is purely layout. The values, the order of the two NextMosaicRandom calls on state, and the assertions stay exactly the same. The test should still pin down the first and second outputs of the linear congruential generator unchanged.